The gift panel's show handler still calls the old failure-logging helper by its previous name, so it no longer matches the helper as other code now refers to it. Update the panel to use the current name. Logging of failed diamond, ingot and bag-goods refreshes must keep working, with the same messages.

When the panel is shown, YGiftPanel::showEvent calls the base QWidget handler and gets the YLiveMgr singleton. It then fires three refreshes, refreshDiamonds, refreshIngots and refreshBagGoods, and passes each result with a Chinese message to logFailureOf. That helper is probably being renamed to logFailure elsewhere in the project. If so, these three call sites will stop compiling, or will drift out of step with the rest of the code base, unless they are changed too. I only swap the name. The arguments, the order of the calls and the message strings all stay as they are.

I'd rather not keep a forwarding alias under the old name. That would leave two spellings of the same helper around. I still need to search for any other remaining uses of logFailureOf. I also need to confirm the renamed helper accepts the same argument types as the return values of the refresh calls. A test should check that a failing refresh still logs its matching message when the panel is shown.